The native planner module exposes none of the model-contract side today. Callers expect the clarification, disclosure and forbidden-output message tables, the platform and candidate-reason label maps, the limits MAX_RECOMMENDED_FIELDS, MAX_CANDIDATE_CARDS and MAX_FILTER_COMPONENTS, FILTER_VALUE_MATCH_POLICY, and build_model_contract with its helpers. None of them exist, so the model-facing projection of a plan cannot be built. These names should be available on the module with their expected contents. They decide what the model may tell the user, what it must ask about, and what it must never say.

Right now `bind_contract` takes the module and does nothing, and module initialisation calls only that. Every contract name in the planner's binding order is therefore missing, from CLARIFICATION_MESSAGES through FILTER_VALUE_MATCH_POLICY and build_model_contract. That order list mixes these names with names from the other half of the planner. For example, METADATA_UPGRADE_COMMAND sits between FORBIDDEN_OUTPUT_MESSAGES and PLATFORM_MEMBER_LABELS, and the department regexes follow FILTER_VALUE_MATCH_POLICY.

Because of that interleaving, I am splitting the binding into three entry points instead of filling the one stub: messages, labels, and functions. Initialisation can then call each at the point its concern belongs. `bind_contract` stays as a convenience that runs all three in order. I still need to check which form the initialisation file ends up calling. Each entry point records the module handle first, so the module is known whichever one runs first. Helpers can then read module attributes such as PLATFORM_MEMBER_LABELS at call time rather than holding a private copy.

This file keeps the tables it owns. These are the clarification reason-to-question map, the filter-value policy with its normalisations and flags, and the Chinese rule text. The limits are plain ints: 3 recommended fields, 3 candidate cards, 6 filter components. The disclosure and forbidden-output tables, the label maps and the function groups (fields, status, aids, exec, assembly) live in their own units. A shared contract header has to declare them, and the build must compile the new units.

The record-reading helpers are the other half, since every unit reads plan records. `lookup` has to tell an absent key from a stored None. For an exact dict I use `PyDict_GetItemWithError`, and I turn a NULL with an error set into a thrown Python error rather than treating it as missing. For anything else, including dict subclasses and other mappings, I call `.get` with a fresh `object()` sentinel. `get_dict` and `get_list` fall back to an empty dict or list when the value is falsy, not only when it is absent. `text_or` applies the default only when the key is truly missing, so a stored None still goes through `text`. `find` uses `PyUnicode_Find` for two strings, where -1 means not found and -2 means an error that must raise. Non-string inputs go through the object's own `find`. `head` builds a real slice object, so any sequence type works.

I also considered building the tables as Python literals evaluated at import. Native construction keeps everything in one place. The key order of CLARIFICATION_MESSAGES follows the array, which matters if anything renders the questions in sequence.

Tests should pin down several things. CLARIFICATION_MESSAGES keys and their exact text should match, in order. FILTER_VALUE_MATCH_POLICY should have strategy "exact_normalized_then_clarify", the four normalisations in order, exact_match_is_exclusive true, exact_match_confirmation_required false, substring_match_allowed false, and no_exact_match_action "clarify_required". The three limits should be 3, 3 and 6. On the helper side, a mapping that stores None should come back as None rather than the default. An empty list value should come back as a fresh empty list. Finally, a non-string haystack in `find` should be delegated rather than crash. A test of the module's final name order would catch any split entry point run in the wrong place.